The core library has been reorganised. Its crypto pieces now sit in their own header folder and namespace, and the callable functions sit in another. The digest-verification call also now takes its three hex texts together as a single request instead of as three arguments. This Ed25519 benchmark still uses the old flat header paths, the old top-level names and the old call shape, so it no longer builds. It should build against the new layout and keep measuring exactly what it measures now: libsodium, lenient verification, point decoding, and the whole hex call with a good digest and with a wrong one.

Right now the benchmark includes "ed25519_verify.hpp", "signing_key.hpp" and "verify_digest.hpp" straight from the top level. It names PublicKey, Signature, SigningKey, verify_lenient and decodes_to_curve_point directly under corvane. It calls verify_ed25519_sha256_hex with three separate strings. After the reorganisation, the key types and verification helpers live under corvane::crypto with headers under crypto/. The hex verification function lives under corvane::functions with its header under functions/. That function now takes its digest, signature and public key texts in one braced request. "encoding/hex.hpp" keeps its path. The libsodium lambda depends only on libsodium and the Input data, so it stays as it is.

I could add aliases or forwarding headers in the old places so that callers like this one keep compiling. The other tests and the fuzzer are moving to the new paths and names directly, though, and a shim would only hide the old layout for longer. So I'll update the includes, the two using-declarations, the SigningKey construction in ordinary_inputs, and the four qualified calls. The hex call becomes a braced request built from t[0], t[1], t[2], in the same order the positional arguments had. The fuzzer passes digest, signature and public key in that order too, so the texts built here should keep lining up.

The error type the function returns now carries a message field rather than being a plain string. That doesn't touch this file, because the lambdas only test result.ok() and then dereference the value. I still need to confirm that the new result type keeps ok() and operator*. The wrong-digest variant sets the first hex digit of t[0] to '1' if it was '0', and to '0' otherwise. That logic doesn't depend on the layout and stays unchanged.

To check, the benchmark should compile and link against the reorganised library. Every measured path should still agree with what it measured before. In particular, the whole call should still return true for the ordinary inputs and false once the digest is altered. The lenient check should still match libsodium on these keys.